When the analyser traces are repainted over only part of the plot, for example several bands at once or a band crossing the plot's edge, the batched trace painting either falls back to the slow path or can draw pixels that differ from a paint of the whole plot. Partial repaints should be fast and pixel-identical to a whole-plot paint, at every zoom.

Today paintAnalyserTraces hands each gradient fill and both strokes of the three traces to the thread-local LayeredFill with no idea of the plot's extent. The queue only takes a clip that is a single rectangle, so a repaint region made of several bands goes down the slower path. Where it does queue, the edge table is built from the current clip. The framework clamps shape points lying beyond the table into its first and last column, so a fill cut by a partial clip can come out differently near the band edges than in a whole-plot paint.

I'll pass plotArea.toNearestInt() as a limit to fill and to both stroke calls. LayeredFill can then build the table a paint clipped to the whole limit would build, and pass on only what falls inside each row's spans of the actual clip. That lets it accept any list of rectangles, as long as there is no rotation, no tiled image and no radial gradient. Rounding the plot once per paint is enough, because the limit is the same for all three traces. The test should paint the whole plot with the framework as the reference. It should compare that against the queue painting the whole plot at 100% and lists of bands: side by side, across the plot's edge, and with a moved origin, at 113%, 150% and 75%.